Filtered samples can only be had by filtering whole records: a caller asks for records [first, end) and gets every filtered sample in them. Some callers need only a few filtered values here and there, such as one sample or a short run inside a single record, and paying for whole records each time is wasteful. I want a way to ask for the filtered samples [from, to) of one record. Only those samples should be filtered. The values must match what the record-range read gives for the same positions, and the status codes must be the same.

Today `FilteredRecords::Read` widens the wanted range by `ContextRecords()` on each side, clamped to the file. It sizes `buffers.raw` and calls `reader_.ReadInto`, and it returns `kStatusSourceChanged` if fewer whole records come back than asked for. It then decodes each `CscRecord` into `buffers.times` and `buffers.samples` and goes on to filter per segment. For a caller who wants only a few samples of one record, the only choice is to call this for one record and throw most of the output away.

The raw read and decode don't depend on what is filtered afterwards. I will move that part into a private `ReadRaw(lo, hi, buffers)` that returns the same codes as before. `Read` then calls it in place of its inline block, and the rest of `Read` stays as it is. Copying the block into the new path would give two places to keep in step when the record layout or the short-read check changes, so a helper is the better fit.

The new public method takes a record index and a sample range. It returns `kStatusNoData` when the record is outside [0, total), when `from` is negative, when `to` exceeds `kSamplesPerRecord`, or when `from >= to`. It reads the record plus `ContextRecords()` on each side, clamped like `Read`. That gives the filter the same context, so the filtered values should agree with `Read` at the same positions.

Next it has to know which segment the record is in. Starting at the record, I walk backwards while `RecordContiguity::Contiguous` holds between each record and the one before it, using `sampleInterval_`. I walk forwards the same way. The stretch handed to `SegmentFilter::Filter` covers that run of records.

Where the segment starts and ends needs care. If the backward walk stops on a break inside the window (segmentStart > 0), the segment really starts there. It also starts there if the window begins at record 0. If the walk instead runs into the window's lower edge, the segment may go on further back, so `startsSegment` must be false. The end works the same way: `endsSegment` is true on a break inside the window or when `hi == total`. The offset of the record inside the stretch plus `from` and `to` gives the sample range to filter, so only those samples are produced into `out`, using `buffers.work`. `Filter` also reports a short-segment flag. This method takes no outcome argument, so that flag goes nowhere for now.

The header needs the public declaration with a comment on its range and codes, plus the private `ReadRaw`. The benchmark should also honour `SKELVANE_BENCH_SPANS` and `SKELVANE_BENCH_ROUNDS` in the filtered sweep, so the filtered path can be profiled on one span as well.

Tests should check that for many records and ranges the output equals the matching slice of `Read`. That includes records near the start and end of the file, records right next to a timestamp gap, and records whose segment runs past the context window. They should check `kStatusNoData` for each invalid argument, including `from == to`, and `kStatusSourceChanged` when the file has shrunk.